When a project document is loaded, a numeric property whose text looks like a number but cannot fit the property's type is silently read as 0. Examples are a Width of 99999999999, a negative CRTS beyond range, or a time written as nan, -inf or 1e999. The project then opens with wrong values and no warning. Such values should stop the load with a message naming the property and the offending text. Text that is not a number at all should keep reading as 0, as it does today, so existing documents with junk in number fields still open.

Today SetPropertyFromText converts the text per type and falls back to 0 when the conversion fails. Int uses toInt, UInt tries toInt and then toUInt, LongLong uses toLongLong, and Double goes through numberLocale().toDouble. A failed parse cannot tell "abc" apart from "99999999999", so an overflow is swallowed the same way as junk. For doubles it is worse: I expect the locale parser accepts "nan" and "inf", so ok comes back true and a non-finite value reaches the setter. I'm also treating 1e999 as a failure alongside those, and a test should confirm this holds. So the Double case first has to treat a non-finite result as a failure.

To keep "not a number reads as 0" while refusing overflow, I check the failed text against a pattern for a number's form. For integer types that is optional whitespace, an optional sign and digits. For doubles it is digits with the locale's decimal point and an optional exponent, plus nan, inf and infinity, matched case-insensitively. If the text has that form, I throw AppError("Invalid value of <name>: <text>"), taking the name from property.name(). Otherwise the 0 fallback stays. I escape the decimal point so a "." locale doesn't become a wildcard. A number written with a different decimal separator still reads as 0, which matches how the loader treated it before. The UInt path keeps accepting the signed form, so -1 still maps to 4294967295, and only text that fails both parses gets checked.

The header comment for SetPropertyFromText needs the new message documented. The tests should load documents with an out-of-range Width, a negative CRTS, a 20-digit EndTime, nan, -inf and 1e999. Each should give the exact message. The existing test that non-numbers read as zero should keep passing.